When a batch conversion runs several files at once and the user stops it, the summary only knows about a single interrupted output. Every file the stop cut short should be listed with how much of its input it holds, and the summary should point to the output folder.

SummaryText, in the stopped case, prints one StoppedLine for r.stoppedPath. Otherwise it prints the stop note, or "已停止。" when the note is empty. The "檔案位於" line appears only when something was written or stoppedPath is set. With batches now run in parallel through a job pool, a stop can interrupt several outputs at once, and one optional path cannot describe them. I'll give RunReport a list of stopped files, each with a path, heldMs and wantedMs, and emit a StoppedLine for each one. I'll keep stoppedPath for the single-job dialog rather than forcing every caller onto the list.

Edge cases: the note should only appear when neither stoppedPath nor the list has anything. The folder line should also appear when only partial files exist, since those files still sit there. The notStarted line stays as it is. A test should stop a parallel batch with two jobs in flight and check that both paths appear with their held amounts, along with the folder line.